A desk that signs in as the restricted user, not SYSDBA, probably cannot rely on reading only the changed rows. When another desk books a room, this desk should read just that one booking from the change log and not the whole table again. The log should also be written by the restricted user's own changes. Otherwise every refresh on a normal desk may fall back to a full, slow reading. Add a test that shows the restricted user gets the small reading.

The existing tests open a desk with deskOptions(), which sets the restricted user's login. They check that another connection's update raises the change-event sequence. Nothing yet checks what that desk reads afterwards. I want a test that opens a TDM as that user and calls restartDataset on qAll twice. After the second call, bookings.lastReading().full should be false, because the first reading is the full one and later readings use the log. Then a second TestDb session, logged in as the same user, inserts one RES row. The ID is the current max plus 1000, so it cannot collide, and the dates fall in 2031. After a third restart the reading should still not be full, and bookingRows should be exactly 1. The test then deletes the row so later tests see the same data, and closes the DB.

If the user lacks grants on the log, or the triggers that write it do not run for that user, the desk would likely fall back to a full reading. The test would catch that. It probably needs the grants or trigger rights set in the schema scripts as well, which I still need to check. I include WriteStatement.h alongside, matching the sibling test file.